The menu tests that drive a menu through a pseudo-terminal are not reliable. Each test key is supposed to reach the menu in its own read, but the current wait can return before the menu has actually taken the bytes, so the next key can be written in time to land in the same read. Multi-key sequences then behave differently from run to run. Also, if a menu never closes, the test blocks forever instead of failing. Keys should reach the menu strictly one read at a time, and a menu left open should fail the test rather than hang the suite.

Today `key()` in `PtyPair` waits for raw mode, writes the bytes to the master, and then polls `FIONREAD` on the slave until nothing is pending. An empty slave queue does not prove the menu read the key. The bytes may not have crossed from master to slave yet when the first check runs, so the loop can exit at once. The following `key()` then writes again, and two keys such as "j" and "\r" can arrive together. The tests start the menu with a bare `std::async` and call `f.get()`, so a menu that misreads its input and never returns stalls the whole run.

What I need is a signal that the menu's own thread has finished a read after my write. On Linux, `/proc/self/task/<tid>/io` reports `syscr`, the number of read calls that thread has completed. I'll add a `launch()` helper that runs the menu call on an async thread which stores its `gettid()` in an atomic before calling the function. `key()` waits until that tid is set, reads the count before writing, and after the write waits until the count changes. If the thread is gone, `reads()` returns -1, which also differs from the earlier count, so a menu that already exited will not hang `key()`. The count covers every read syscall on that thread, so I'm assuming the menu's only reads there are terminal input.

A `finish()` helper waits up to 30 seconds for the future. If the menu is still open, it records a failure and calls `hangUp()` so the blocked read returns and `get()` can complete. The menu tests then switch to `launch()` and `finish()`. The tests should show that a search-mode sequence like "/", "j", backspace, "b", "a" is seen key by key and selects the expected row.